Today kestrel can only capture 32-bit programs. Given a 64-bit one, it refuses with a "NOT CAPTURED" message and a special exit code, even though a 64-bit build of the recorder exists. One kestrel should serve programs of either width, picking the matching recorder. This should also hold for child processes the captured program starts from other folders, which must get a recorder of their own width. Programs for other machines, such as ARM64, should be refused with a message that names their machine. Any failure in setup should leave no recorder behind.

Right now RunCapture reads the program image. If it is 64-bit and not a DLL, it prints a refusal and returns kSixtyFourBitExit. RecorderBesideUs always returns the GLKESTREL.dll next to kestrel.exe, which is this build's recorder, and that is the only one placed. AppLauncher::CheckApplication also demands i386 by itself. The root cause is that the code treats "the recorder" as a single file of a single width. With ProgramImage now offering RecorderWidth ("i686", "x86_64" or null) and MachineName, I can pick the recorder by the target's machine.

For layout, I keep this build's recorder beside kestrel.exe. I look for the other width's recorder in a subfolder named after that width, so RecorderBesideUs takes a width and adds "width\" only when it differs from kOwnWidth, which depends on _WIN64. That keeps current installs working unchanged. I considered always using per-width subfolders, but that would move the recorder every existing setup expects. Machines that RecorderWidth rejects get a Fail naming the machine. When the image is unreadable, I fall back to kOwnWidth and let CheckApplication report the error. If the recorder is missing, the message now says which build's recorder was expected, since a missing other-width folder is the likely mistake.

Children are the harder part. The recorder gets in by being placed beside the program. A --child in another folder therefore needs its own RecorderPlacement with the recorder of its own width. PlaceForChildren reads each child's image and rejects anything that is invalid, a DLL, or of an unsupported machine. It tracks folders it has already handled, seeded with the application's folder and machine, comparing folders case-insensitively. If a child shares a folder and machine with an earlier program, it is already covered and I skip it. If it shares a folder but has the other width, it cannot work, because a folder holds one opengl32.dll, so I refuse with a message that says to move it. Each placement lives in a vector of unique_ptr so it can be restored by clearing the vector.

Order matters during teardown. A child with the same name as the parent, in a different folder, probably sees the override the parent's placement set. I therefore clear childPlacements before placement.Restore() on every exit path: a failed placement, a failed launch, and the normal end after server.Stop(). On the failed-placement path I now also call placement.Restore() explicitly. The combined condition can fail after the main placement succeeded, and the cleanup has to undo it as well as close and delete the output file. I still need to check that Restore is harmless when Place itself failed.

Elsewhere, CheckApplication moves onto ReadProgramImage. It keeps a "not found" check and rejects invalid images, DLLs and unsupported machines. ReadProgramImage has to parse IMAGE_OPTIONAL_HEADER64 so that importsOpenGL works for x86-64. The help text, and anything that documents kSixtyFourBitExit, probably needs a look, since that exit code no longer comes from this path.

Tests should show that every process gets a whole capture of its own whose API type record names that process's width (32 or 64). They should cover a copy of the program beside itself, a copy in another folder named by --child, and, where the other width's fixtures are built, a 32-bit parent starting a 64-bit child from a folder of its own. Refusals for an ARM64 image and for a mixed-width folder are also worth pinning down. So is the fact that a failed child placement leaves the application's folder as it was.